Releasing an image record at once doesn't let the animation cleanup reach the VM context. The animation unload step needs that context, so every immediate-release caller, including this file's blank-image and text-window image paths, must supply it for images to be torn down correctly.

Today image_release_now takes only the ImageRecord pointer. It calls animations::anim_unload_released on the record, releases the sprite through orv, and unlinks and zeroes the record. image_release already receives the VmContext. The animation unload now needs the VM as well, probably because the animation state lives in the VmContext rather than in globals. So image_release_now has to take the context too, both in the header and in the definition. I could hide a global VM behind it instead, but every caller already holds a VmContext reference, and threading it through keeps this function in line with image_release and the rest of the layers API.

In this file, blank_image and text_window_image_load get the new argument, both on their failure paths when the sprite does not load and in the base-image replacement. Null records still do nothing. Every other caller has to change with it: button rebuilding, text drawing, layer loading, the fuzzer and the tests. Tests should check that an immediate release still unloads any animation attached to the record and that a released layer is no longer followed.